When a player spreads to several hands per round under a spot rule, the tallies only hold each round's summed payoff. So a study cannot report how many hands are played per round, what is staked, or how much of the round's variance comes from the hands moving together. Per-count tallies of the hands played and their squared payoffs are wanted, so spread play can be sized and compared properly.

Today BlockTally records, per count slot from -60 to 60, the rounds, the summed payoff units and the sum of their squares. StudyTally keeps matching per-count series. For a spread round, the payoff is the sum over several hands, and each hand carries its own splits and insurance. So Σx² of the round sums folds the hands' own variance together with their covariance, and the number of hands played is lost entirely. I'll add two per-slot arrays to BlockTally: the hands played and the sum of each hand's payoff squared. A separate recordHands books them, and it is called only when config_.spots is set, at the same count as record. That count check mirrors record, skipping counts outside the slot range. Keeping it separate from record leaves ordinary rounds untouched, and the arrays stay zero without a spot rule.

StudyTally needs matching Int128 arrays so block totals can be summed without overflow. With those, spotFigures can get the cross-product term from sumSquares minus handSquares. The merge from block into study tally still needs to carry the new fields, and I should check where that happens. A simulator test should pin down hands, payoffUnits and handSquares for a two-spot round, including the dealer-blackjack case with insurance.